The expression tests set up their fixture records by hand. For each record, every field is written one call at a time with typed setters, and then the record is appended. The fixture SetUp and the virtual-table test both repeat this long sequence. The index-key test also lists many near-identical single assertions. This makes the tests noisy and tedious to extend. I want these tests shorter and table-driven. Records should be given as rows of field text, and related checks should be grouped. Coverage and expected values must stay exactly the same.

Today the fixture's SetUp creates "e.dbf" with six fields (NAME C8, QTY N5, PRICE N7.2, DAY D8, OK L1, LEFT C3). It opens the file with Use(p + " EXCLUSIVE") and calls ClearRecord. It then fills each field with SetFieldText, SetFieldValue (12 and 2.5L) or SetFieldLogical, and calls Append. VirtualTableFields repeats the same pattern for a five-field virtual structure after AddStru. Both cases describe one data row, but they spell it out as a dozen imperative calls. Nothing here is wrong in behaviour; the cost is readability and duplication across the test suite.

I plan to use table-style helpers. One, Filled, takes a file name, the field list and rows of strings; it creates, opens and populates the file. The other, AppendTexts, appends string rows to whatever table is current. Those helpers probably belong in the shared DbfTest base, since other test files likely repeat the same pattern, so I still need to check or add them there. The key question is whether writing numerics and logicals as text ("12", "2.5", "T") gives the same stored bytes as SetFieldValue and SetFieldLogical. The helper must route text through the same field-text conversion the engine uses for each type. Otherwise PRICE formatting to two decimals or the logical flag could differ. It also has to open the file exclusively, as the old Use call did, so that the later evaluations still work. I keep the ASSERT on TzLastError after AppendTexts, so a failed append still stops the test.

For SoundexDescendAndDays, I fold the four Soundex checks into one concatenated comparison, "R163R163T522A000". I fold the three JulianFromYmd checks into a vector comparison against {1721426, 5373484, 0}, which needs std::int32_t and the vector header available. One cost is that a failure message names the whole group rather than the single case. Still, gtest prints both sides, so the failing element stays easy to spot. The invalid date 1900-02-29 must still map to 0. The remaining Julian/Dbf round-trip checks stay as they are.

The tests themselves pin the behaviour. Eval("NAME + '|'") must still give "VIRT    |", the padding to 8 must survive text-based filling, and all existing expression expectations on the "ABC" row must pass unchanged. If any numeric or date expectation shifts, the helper's conversion differs from the typed setters and needs fixing there, not in the expectations.